Our question and input boxes do not show a script's text as it was written. A question box reads markup and entities as formatting, so "&amp;" shows as "&" and "<b>" turns bold. An input box can read an "&" as a shortcut mark. The same prompt also breaks into different rows, at a different box width, depending on which kind of box asks it. The entry line has no spoken name for screen readers. Both kinds of box should show the text literally, in the same rows at the same width. The keys users rely on, Escape, the close button, Enter and the underlined letters, must keep giving the same answers.

Today the seam shows messages and questions with QMessageBox and input boxes with QInputDialog, each laid out its own way. QMessageBox probably lets its label guess the text format, so a prompt containing "<b>" or "&amp;" is drawn as rich text. QInputDialog's label probably has the line edit as its buddy, so "Tom &Jerry: " loses the ampersand and gains an underlined J. A prompt from a script is data, not markup, so both behaviours are wrong. Because each dialog sizes itself differently, a 54-character question like "Which account number did the caller give for transfer?" may sit on one row in one box and wrap in the other.

I could try forcing plain text on the QMessageBox label and clearing the buddy inside QInputDialog. That means reaching into private children of two classes and still leaves two unrelated width policies. Instead I'm building the boxes myself from a QDialog, a grid layout, a label set to plain text with no buddy, an optional QLineEdit, and a QDialogButtonBox. The icon is drawn from the style's standard message-box pixmaps at PM_MessageBoxIconSize. Question and input then share one layout path and one width rule. The existing cutting of over-long text and the modal-keys handling should carry over unchanged. The header comment needs rewording: only the file, folder, colour and printer dialogs are still Qt's standard ones.

Dropping QMessageBox means I lose behaviour it gave for free, and the boxes must give it back. Escape and the close button must give the one declining answer. That is Cancel where there is one, No for Yes/No, and OK for a lone OK box. Enter must give the default answer the caller passed. An answer's underlined letter, pressed alone without Alt, must give that answer, so Y and N work on Yes/No boxes. OK, Cancel and Retry have no letter, so those cases are skipped. The mapping from Buttons and Answer moves onto the QDialogButtonBox standard buttons. The entry line should also get an accessible name, taken from the prompt with surrounding whitespace trimmed, so assistive tools say what it asks for.

The first test runs every kind of box through every way of answering. It presses Escape on the box, closes it, sends Return to the focus widget, and sends the letter to the focus widget. It checks the answer against that case's declined, default or lettered value. A timer waits for the active modal dialog and acts once. A key the box ignores must not hang the suite, so a 3000 ms single-shot marks a failure and rejects the box.

The second test shows each text in a question box and an input box. It records the label text, the box width, whether the label is plain text with no buddy, and the entry's accessible name. The cases are an entity, an ampersand before a letter, a doubled ampersand, markup, the 54-character question, and a line repeated past any box's width. For each it checks that the label is plain, and that the text with line breaks removed equals the input exactly. So breaking may only insert newlines and never alter characters. Short cases must have no newline at all.

Across the two kinds of box, the drawn text and the box width must match. The entry's name must equal the trimmed prompt. The test also still checks that every row of the label is drawn, which keeps the long case honest about fitting the screen.